Movies served from a magazine's content folder often ask for files with different spellings than the names on disk. They differ in letter case, and sometimes in other ways the original platform's file naming allowed. Today such a request finds nothing, so images, sounds and other resources go missing even though the file is there. Content requests should find the magazine's file whenever the original platform would have matched the name, in either the UTF-8 form or the code page 936 form. Requests must still resolve only to regular files inside the content folder.

Right now `Resolve` handles the content prefix by decoding the path, taking the part after it, and passing that to the local `Inside` helper. `Inside` canonicalises the root and the root joined with the relative path. It uses `std::mismatch` to check that the target sits under the root, and it requires a regular file. If the UTF-8 spelling fails, `Resolve` tries again with `platform::Utf8ToAnsi(relative)`. Both tries are exact byte matches after link resolution. A movie that writes "Resource\A.BIN" for "resource/a.bin" gets nothing back. `PlayerFile` also uses `Inside` for an on-disk player folder.

The copy-file service needs the same lookup: a magazine's own file, found by its exact name, by its code page 936 name, or as the original platform matches names. That service is moving to a shared `platform::FindFileInside`, which takes a list of spellings, each tagged with its encoding. I want the server to use that same function, not a case-folding search of its own inside `Inside`. That way both callers agree on which names match and on what counts as "inside the folder". The plain containment check moves into `platform::RegularFileInside`, which `PlayerFile` keeps using. The player folder holds our own files, so exact names are fine there. After this, `Inside` and the `<algorithm>` include have no users and can go.

The spellings need the correct encoding tags. The decoded request is UTF-8. The `Utf8ToAnsi` result is the code page 936 bytes the package keeps, so it is tagged `Cp936`. The order stays UTF-8 first, as it is today. I still need to look at how `FindFileInside` handles ambiguity, such as two names on disk that differ only in case. It should probably prefer an exact match.

Tests should pin down three things. First, a content request whose case differs from the file on disk resolves to that file. Second, the code page 936 fallback still works. Third, paths that climb out of the content folder, or that name a folder or a link leading outside it, still get no file. It is also worth checking that the player folder lookup still serves exact names and refuses paths outside it.